The share-link code and the chunked-upload code each carry their own copy of the same random hex-identifier generator and validator. They differ only in length. We want one shared implementation in the wire utilities so both features make and check identifiers the same way and cannot drift apart.

Right now the share-link file has NewLinkId and IsLinkId, and the upload file has NewUploadId and IsUploadId. Each pair is a line-for-line duplicate except for the length constant, kLinkIdLength or kUploadIdLength. Each generator pulls bits from std::random_device, turns every 32-bit draw into eight lowercase hex digits, and keeps going until the string reaches the wanted length. I'm moving one generator and one checker, parameterised by length, into the Wire header and source, next to the other strict decode helpers. That's where code about what the device hands out and accepts already lives. A shared template or a header-only inline would also work, but putting a declaration in Wire.h keeps the random header out of every includer.

One edge case needs care. The loop appends whole groups of eight digits, so it stops at the first multiple of eight at or above the length. I should confirm both length constants are multiples of eight, or the generator might make ids the checker rejects; it could also trim to the exact length. Every caller then has to switch over, including the prefix scan in StartChunked, and the now-unused random includes can go. A test should check that a new id of a given length passes the checker, and that ids with uppercase, non-hex characters, or the wrong length fail.